Six calls to RunMergeSort in the sorting code are wrapped in a style that does not match the rest of the file. In MergeSortDoubles, MergeSortTexts and MergeSortValuesByPosition the call's opening parenthesis is followed by a line break, so the arguments start on a continuation line. This reads awkwardly and looks like a formatter quirk triggered by the lambda argument. These calls should be laid out like ordinary calls: arguments on the same line as the name, and any wrapped arguments aligned under the first. Behaviour must not change.

Right now each RunMergeSort call in MergeSortDoubles, MergeSortTexts and MergeSortValuesByPosition breaks after the opening parenthesis and indents the arguments by a fixed step. The calls in MergeSortDoubles and MergeSortTexts fit on one line once that break is gone, and MergeSortValuesByPosition then needs only one further wrap, before its long lambda. The odd break is probably a formatter's way of handling a lambda that is not the last argument, since poll follows the lambda in every call. It is layout only. Nothing about the comparators, the arguments or the branching is wrong.

So the fix is purely whitespace. In MergeSortDoubles and MergeSortTexts I join each call onto a single line. In MergeSortValuesByPosition I keep data, scratch and count on the first line, move the lambda to a continuation line aligned under data, and leave poll after it. I am not pulling the comparators out into named variables or folding the descending and ascending branches into one call. Either would be a real restructuring, and it would blur a change that should be visibly cosmetic. The if/else without braces stays as it is. The lambda bodies, including the tie-break on position in MergeSortValuesByPosition, stay character-for-character the same.

If the project has a formatter config that produced this layout, it probably needs a look. Otherwise the next formatting pass may simply restore the old wrapping. Other files may use the same pattern and could be aligned to match. Because tokens are unchanged, no new test is needed. The existing sort tests, ascending and descending, with equal values ordered by position, and with a stopped BreakPoll, should pass unchanged, and a build confirms nothing slipped.